The command memory test only fails one allocation at a time: every allocation after it succeeds again, or it caps the heap in bytes. A real out-of-memory rarely behaves that way. Once memory runs out, it usually stays out. So nothing tests whether a command holds together when every allocation after the first failure also fails: whether it still reports the shortage, leaves no stray temporary files and keeps textures consistent. I want the test to also run each command with memory staying exhausted from a chosen allocation onward, and to report such failures distinctly.

Today the test harness runs "Test.Click" under a list of limits. Each limit is a pair. Either `room`, which sets `heapLimit` to the current `heapBytes` plus that much, or `failing`, which sets `allocationsLeft` so that one counted allocation returns null. In the allocator, that failure resets `allocationsLeft` to `NoLimit`, so everything afterwards succeeds. The byte-room runs model a heap that fills up, but they cannot target a particular allocation. The count runs can target one, but recovery is instant. I want a third kind of run: fail at a chosen allocation, and keep failing from then on.

The simplest lever is already in the allocator. `Within` rejects any request when `n > heapLimit || heapBytes > heapLimit - n`. If the counted failure also drops `heapLimit` to 0, every later request is refused by the existing byte check, with no new path. I gate this on a global `stayFull` flag next to `allocationsLeft`. I considered leaving `allocationsLeft` pinned at 0 instead. But the post-decrement would wrap it, and I'd have to change the counting logic. Zeroing the limit is smaller, and it is lifted for free: `run` already resets `heapLimit` and `allocationsLeft` to `NoLimit` after the command. I only need `run` to set `stayFull` from a new `full` parameter before the command and clear it afterwards, so later runs and the `Unlimited` refresh are not affected.

On the test side, the limit list stops being a pair. I make it a small struct with `room`, `failing` and a `full` that defaults to false. The existing entries keep their meaning, and the loop can destructure all three. Though `emplace_back` with two arguments would still fit an aggregate under C++20, the existing pushes turn into braced `push_back` calls. I add up to 8 full runs spread over the command's own allocations, those past `keptAllocations`, just as the existing 32 single-failure points are. If `own` is 8 or fewer, each own allocation gets one run. If `own` is zero, none are added.

Some checks can't hold in this mode. After the command, the test refills the material and group lists under `Unlimited`, then compares the boxes and the preview with the recorded state. With memory gone for the rest of the command, whatever the command meant to redraw may never have been drawn. So a mismatch in boxes or preview says nothing about correctness. I skip both comparisons when `full` is set and leave a short comment explaining why. The other checks still apply: the prompts seen before the first memory message, the texture consistency against `SceneMaterials`, and the scan for leftover ".mirelan-" files. Those are exactly what I want stressed.

Reporting also needs to tell the runs apart. A problem is labelled "at N bytes:" for room runs and "at N:" for single failures. For full runs I'll print "at N and on:", so a reader knows every allocation from N onward failed.

What the test should pin down: for each full point, the command must still show the shortage correctly up to the first memory message, must not leak textures that no scene material uses, and must not leave temporary files behind. It also matters that `stayFull` and the zeroed `heapLimit` never leak into the next run. Otherwise later single-failure runs would start reporting failures that belong to the one before them.